When a sidebar row's context menu closes after being opened with the pointer, keyboard focus gets pulled onto that row or the nearest focusable ancestor. This moves focus away from wherever the user was typing or navigating. Focus should only return to the row when the menu was opened from the keyboard. A pointer-opened menu should leave focus untouched.

On menu close, the handler takes `menuRow_` and `menuFocus_` from their weak refs. If the recorded focus widget is the row, is inside it, or is an ancestor of it, that widget becomes the target. If not, a fallback loop walks up from the row and picks the first widget for which `gtk_widget_get_focusable` is true. That fallback is the bug. With a pointer-opened menu, the focus recorded at open time is probably unrelated to the row, so the loop still finds something focusable and grabs focus there. The user's focus gets stolen.

I'm removing the fallback instead of adding a flag for how the menu was opened. The recorded focus already tells the two cases apart: a keyboard-opened menu has focus on the row, or on the list row around it, or on a control inside it. The mapped check and the check for being inside `root_` remain, so stale widgets are still skipped. The unrefs remain too. Tests should cover two cases. A keyboard-opened menu that is closed restores focus to the original widget. A pointer-opened menu leaves focus where it was, for example on an entry elsewhere.